The check that asks whether a file can be written at a path is unreliable. When nothing seems to exist there, it opens the path for "wb", which follows links and overwrites anything put there in the meantime. The probe should make its test file only where nothing stands, never through a link, and leave any folder, FIFO or dangling link untouched.

Today ProbeWritable asks ZK_FileSystem_FileExists first and, if that says no, opens the path with "wb", closes it and deletes it. FileExists probably follows links, so a link that leads nowhere counts as absent. "wb" then creates the link's target, and the delete that follows probably removes only the link. Anything placed at the name between the look and the open gets truncated. Calling ZKI_IsPathTaken before OpenFile would still leave that gap. So I want one step that both checks the name and makes the file. I'll add a virtual CreateNewFile on System. The base returns null. POSIXSystem opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and if fdopen fails it closes the descriptor and unlinks what it just made.

To avoid duplicating code, I'll pull handle building out of OpenFile into HandleOf, and the open-file accounting out of ZK_FileSystem_OpenFile into Counted. ZKI_CreateNewFile then refuses null or prefixed paths, keeps the MayOpenForWriting check and skips counting for exempt paths. Systems that rely only on the base will report every new path as not writable, which still needs a look. Tests should cover several cases. A dangling link should give false, with no target created and the link kept. A folder should give false. An existing file should stay intact. A plain free path should give true and leave nothing behind.